When a reader flips through a PDF, each page is only drawn after the viewer asks for it, so every "next page" waits for a full render. The renderer process sits idle between requests. It should use that idle time to have the following page ready, so paging forward feels immediate without slowing down pages the user actually asks for.

Right now RenderServer::run reads requests and answers each one, and it keeps the last document open through rendererFor. Between requests it does nothing. The viewer usually asks for page after page of one document, so once a request is answered and nothing else is pending in the buffer or on m_input, I can render answered.page + 1 at the same pixel size. I keep it in a small held page that records path, password, page, size and image. answer then takes that image if it is not null and the other four match, and otherwise draws as before. I only draw ahead when the document is the one m_renderer has open, and only if there is a following page, which needs PageRenderer to expose a page count.

A guessed page must never delay a real request. So the ahead render gets a shorter limit than the normal 2500 ms, and renderAt gets a descriptor to watch so that poppler stops as soon as input arrives. That means the deadline callback becomes a stop condition that checks both the deadline and a poll. One risk is that the process dies while drawing ahead. The client would then blame the first page it had sent, so RenderClient should retry that page once before failing it. Tests should check that the held page is used only on an exact match, that the ahead render is cut off when a request arrives, and that one crash does not fail the next page.